The application class carries too much threading machinery by hand. It holds two mutexes and a condition variable, a cluster of stop, pending, exiting, waiting and turn flags, two atomics and two raw thread handles, plus its own process-liveness counter for worker threads. Every start, stop and turn-taking rule is spread across these fields, which makes the locking hard to reason about and easy to break. The wanted outcome: the same observable behaviour, with reloads and generation passes never overlapping and taking turns fairly, shutdown waiting correctly, and tests still able to query the running state and the chart surface. The turn-taking and process-lifetime logic should be self-contained and checkable.

Today zkQuoteForge coordinates its reload thread and its generation thread through fields in the class itself. serviceMutex_ serialises start and stop. stateMutex_ and stateChanged_ guard the thread handles, thread_Appli_running and thread_QuoteForge_running, and a set of booleans: genStopRequested_, genStopPending_, genExiting_, reloadStopRequested_, genWaiting_, reloadWaiting_ and lastTurnWasReload_. Separately, a file-local Liveness struct with its own mutex, condition variable and counter backs KeepAlive, waitForEnd and requestStop. stopServiceQuoteForge has to reason about which thread it is on and about lock order by hand, through its "leave" lambda.

The cause of the difficulty is that two unrelated concerns are mixed into the application class. The first is scheduling: which side has the turn, stop requests, closing. The second is process lifetime: counting live workers and waking waitForEnd. Neither has anything to do with configuration or charts, and neither can be tested on its own while it sits there.

I want to pull both out. ProcessLifetime will own the liveness count and its waits, with awaitEndOrStop, awaitEnd, awaitExit and requestStop, and with KeepAlive as its nested class. zkQuoteForge keeps the public KeepAlive name through a using alias, so the idiom of creating it on the starting thread and moving it into the lambda stays valid. ServiceScheduler will own the mutex, the flags and the two threads, addressed by a Side enum (reload or generation). It offers start(side, factory), where the factory runs under the scheduler's mutex and returns the std::thread; close(); running(side); exists(side); and mutex(). I could instead keep the fields and just tidy the functions, but the same hand-written lock discipline would stay spread across every method. One object with a small interface is easier to audit, and annotations can then check it.

The public atomics become accessor methods. thread_Appli_running() and thread_QuoteForge_running() report who has the turn, and isReloadThreadRunning() reports whether the reload thread exists. The chart surface moves to a private surface_ marked ZK_GUARDED_BY(schedule_.mutex()), and traitement_QuoteForge() returns a copy of it under that mutex. startServiceQuoteForge sets surface_ inside the factory, which is annotated ZK_REQUIRES, so the analysis confirms the pointer only changes under the lock, just as the old comment promised. Keeping shared_ptr means the header still does not need Indication_Graph's destructor.

The edge cases carry over. A stop issued from the generation thread itself during its own process exit must return rather than join. A reload must not wait for a generation thread that is exiting and is in turn waiting on that reload. A stop must block new passes so that a period of 0 cannot starve it. Once closing, the service must not restart, so teardown and ShutdownApplication now call schedule_.close() where they used to set closing_. waitForEnd must still never return after it has run ShutdownApplication, because returning would end the process a second time under another thread's feet; awaitExit has to keep that blocking. These all have to live inside the scheduler and ProcessLifetime now.

Elsewhere, the implementation file drops Liveness and the KeepAlive methods, and the tests switch from .load() and field access to the new calls. Tests should pin down the unchanged behaviour. A failed pass still clears the generation running state. Switching the service off leaves traitement_QuoteForge() null, and switching it back on gives a non-null surface. A reload waits for a pass in progress and runs before the next pass. ServiceScheduler's turn alternation and its close-then-start refusal probably deserve direct unit tests of their own.